Several sources, this test file among them, do not match the project's formatting rules. Running the formatter over the tree rewrites many places: long initializer tables wrapped at the wrong width, one-line if/else bodies, trailing comments out of line, and stream expressions broken at odd points. The tree should be formatted consistently, so that a formatter check reports nothing and later reviews show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

This file is test code: a CP437 sample table, attribute-encoding expectations, terminal palette tables, a readability check on colour pairs, a randomised frame check, and the small-notice wrapping test. Its logic is fine. Its layout is the problem. In several places it does not match what the formatter produces, and the same is true of other sources: the input decoder's modifier sync and control-character switch, the mono attribute and colour-mode helpers, the feature-line struct, and the memory-map tests. Re-formatting touches all of them, so I'm doing the whole tree in one pass instead of leaving scattered drift.

The formatter's style can be read from what it wants. Lines run to roughly 120 columns, so the CP437 samples and the palette rows repack to fill that width. Each palette's sixteen colours move onto their own lines under the name rather than hanging after it. An if/else whose branches were written on one line gets each body on its own line. That is why the random cell mutation in the frame test and the ForcedMode chain elsewhere turn into multi-line statements. Trailing comments in a run of lines are aligned. In the attribute-encoding table, the two Ansi16 rows commented about bright red on red and white on light cyan line up with the longer blinking row below them. The blinking-insert comment in the readability test loses the extra spaces in front of it. Long boolean chains and stream-insertion chains break at operators where the column limit falls. The RGB comparison in ExpectShows and the EXPECT_GE message are two examples.

I could hand-edit only the places that bother me, or relax the formatter settings until the current code passes. Hand edits would drift again the next time someone saves with the formatter on. Loosening the rules would throw away consistency everywhere for the sake of a few files. Accepting the formatter's output as it stands is the cheapest fix, and it stays fixed. I am not adding any clang-format off markers around the tables either. The palettes still read well with sixteen values split across two lines, because the values keep their order.

The risk in a pure reformat is that something other than whitespace changes by accident. Several spots need a careful check. The hex escape strings in the expectations, such as the ESC sequences and the CP437 box-drawing bytes, must keep every byte. The palette values and the sample pairs must keep their order, since the readability test indexes palettes by ANSI number. The dangling-else shape in the frame test must still pair the else with the same if. Breaking a one-line if/else onto separate lines keeps the pairing, and braces are not needed. The small-notice expectation now sits on one continuation line, and its four strings must be unchanged, including "it.". The same care applies to the words array behind SmallNoticeLines in the other source, because the test compares against its exact wrapping.

Nothing else has to change alongside this. No declarations, names or build settings move, and the other sources change only in the same mechanical way. If the project runs a format check in its build or CI, that check should come out clean afterwards. That is the practical point of the work, though I would still look at how that check is set up.

For verification, a reformat like this needs no new test. The existing suite is the guard: the CP437 samples, the EncodeAttr renditions, the palette readability check, the randomised frame comparison and the notice wrapping should all still pass unchanged. Running the formatter again over the tree should then produce no edits. That shows the result is stable rather than a one-off.